The COM object is apartment-threaded, but if a raw interface pointer is passed to another thread and called there, the call runs on the wrong thread. Such calls should be refused with RPC_E_WRONG_THREAD, and the owning thread should keep working normally.

Right now a method like LectoraONOFF presumably runs on whatever thread calls it. An apartment-threaded object should only be entered from the thread that created it. Code that hands the bare pointer to a worker thread, without marshalling, ends up running the object's state and event sinks concurrently, and nothing stops it. The fix I intend is for the object to record its creating thread and have each entry point compare the current thread against it, returning RPC_E_WRONG_THREAD on a mismatch. I prefer that to adding locks, because locks would quietly accept a misuse that COM's rules forbid. Every exported method probably needs the check, not just LectoraONOFF.

The test in the ComunicaCom suite, which needs <thread>, creates the object and calls LectoraONOFF from a std::thread. It joins that thread and expects RPC_E_WRONG_THREAD. It then checks that the same call on the creating thread still returns S_OK, so the check rejects the foreign caller without damaging the object. Finally it releases the object on the owning thread.